The menu art generator's contact sheet shows the title picture only as a raw half-size copy of title_splash.png. Everything in that image is stacked in one picture: the 1920×1080 background, and the title art stored below it. That doesn't show how the title scene will look. We want the contact sheet to show the title as the scene lays it out: background, title art placed top right, the three main buttons with their labels, and the version text. We also want the title art on its own, and a full-size image of the composed title beside the sheet, so the art can be judged at real scale.

Today, when main gets a fourth argument, it adds the pause-panel and settings mock-ups through AddMockups, then pushes the whole title canvas halved as "title_splash.png (half size)". After that come the other pictures and a call to SaveContactSheet. The title canvas packs the 1920×1080 background at the top and an 800×500 piece of title art starting at y 1080. Halving the raw canvas shows both stacked, so nobody reviewing the sheet sees the composition the game actually draws. The pause panel and a settings page already have mock-ups, and the title is the odd one out.

I'll write a small function that composes the title screen. It crops the background, draws the art crop at x 1890 minus 800, y 30, and places three main-button faces at x 1342, starting at y 692 and stepping 100. The first button uses main_button_active and the other two main_button_normal; it finds them among the contact items, the same way the other mock-ups get their frames. The labels Race, Setup and Exit are centred on each face with a 2-pixel offset shadow, blue for the active one and brown for the others, filled cream on top. A black "Skidrift v0.4.0" line is centred near the bottom. These numbers copy what the scene code uses, and I should check them against it. I'm hard-coding the layout rather than reading it from scene data because this is a review aid, like the existing mock-ups.

The sheet then gets the halved composition and, separately, the unscaled art crop labelled with where it comes from. I'll keep the composed screen around and also save it at full size. Its name comes from the sheet path: cut at the last '.' and append "_title.png". If the path has no dot, rfind gives npos, substr keeps the whole string, and the suffix is just appended, which is acceptable. A failure of either save returns 1, as the sheet save does now. The header comment should say that the title mock-up is written beside the sheet.

The contact sheet path only runs with the optional argument, so normal generation of data files is unaffected. That matters because a test now checks that regenerating the art reproduces the committed bytes. For this change itself, a test should run the generator with a sheet path and check two things: a "_title.png" file of 1920×1080 appears next to the sheet, and the data outputs stay byte-identical with or without the sheet argument.